Two test suites are both called LoadingScreenTest. One covers the GUI's own loading menus: the start-up screen, the flicker, and the in-game logo and tip variants. The other is the app-thread suite that drives those screens on the thread through the loading-screen timer. If both end up in one test binary, the shared fixture name is a conflict. Googletest expects one fixture class per suite name, and two different classes with the same name break the one-definition rule. Please give the GUI menu suite its own name so the two suites stay clearly apart.

In this file, the fixture for the GUI loading-menu tests is a class named LoadingScreenTest, derived from MenuTest. Its SetUp chains to MenuTest::SetUp. Every TEST_F in the file names it: the start-up screen sequence, the silent cases for a skipped cutscene and a silenced engine, the ship-scene pan, the flicker generator, and the in-game logo and tip variants with their prompts. The app-thread test file also has TEST_F cases under LoadingScreenTest, for example TheGuisOwnScreensEndOnTheThreadWhenTheirTermsAreMet. That suite probably has its own fixture built on the app-thread fixture it includes.

This is a problem whenever both files are compiled into one executable. Two different classes called LoadingScreenTest at namespace scope break the one-definition rule. Googletest also registers tests by suite name, and it checks that every test in a suite uses the same fixture type. If the types differ, it reports a failure or behaves in ways that are hard to predict. Even if the files currently live in separate binaries, I expect that to change as the loading timers are reorganised. The app-thread test is moving off ResetLoadingTimer(seconds) and onto a dedicated LoadingScreenTimer. Two suites under one name are also simply confusing when reading test output.

The fix is a rename, and the question is which suite to rename. The app-thread suite really does test the loading screen end to end on the thread, so LoadingScreenTest suits it well. This file tests the menu classes themselves, such as CGuiMenuLoadingPregame, so a name taken from the GUI menu side fits better. I will call it GuiMenuLoadingTest. I considered putting the fixture in an anonymous namespace instead. That would fix the ODR part, but Googletest would still see two suites with the same name, so it is only half a fix.

The change itself is mechanical. I rename the class, and every TEST_F in the file picks up the new first argument. The test names stay the same, and so do the bodies, the SetUp and the helpers Narrow and TextureName. I need to check that nothing else in the file still mentions the old class name, such as a friend declaration or a helper taking the fixture type. Any test filters in build scripts or CI that select LoadingScreenTest.* would now pick up only the app-thread suite, so those need a look.

For edge cases, the GUI tests reset shared state by hand at the end of some tests. Examples are host.padConfirm and sound.soundDisabled, and SetGuiGameView is also used. None of that depends on the suite name, so the rename does not change their behaviour. Separately, CApp::GetProgramTime now reads the loading-screen timer. The start-up test in this file drives time through host.programTime on the test host, not through the app, so it should not be affected.

The test to pin this down is a build that links both suites into one binary and runs them. There should be no fixture-mismatch report from Googletest, and both suites should be listed separately, with every GUI menu test now under GuiMenuLoadingTest. Running each suite on its own with a filter should give the same results as before the rename.